In the format assistant, the font button opens the font dialog on the stored face name, "Arial". The desktop actually draws that name with another family, so the dialog cannot show it as selected. Pressing OK after changing only the size can then swap in whatever family the dialog fell back to. The dialog should open on the family really drawn, and the stored name should be kept unless the user picks a different family.

Right now btPoliceClick restores the stored font into a Police and passes it unchanged to dialogues_.ChoisirPolice. Whatever name comes back is copied into copie_.Fonte. Because "Arial" resolves to Liberation Sans here, the dialog has no "Arial" entry to highlight. If the user only changes the size, the name that comes back is probably something other than what prints. I'll add two helpers next to Police. FamilleReelle asks QFontInfo which family is drawn for the police's QFont. NomApresDialogue takes the original name, the family proposed and the family chosen. It returns the original name when the chosen family equals the proposed one, compared case-insensitively, and otherwise returns the chosen family. I'm not dropping the name and storing the resolved family instead, because that would lose "Arial" on machines that do have it.

The test should stub the dialog and check that it is proposed the drawn family. Choosing that family in another case should keep the stored "Arial" with the new size. Choosing "Liberation Serif" should replace the name.